Word search over a large document is slow. It converts each Vardeck's text to lower-cased UTF-16 and checks the kept texts one by one whenever they are out of date. Searches on big files should be quicker. Counts and matches must stay exactly as they are now, including counts for an empty last word and for search words containing lone surrogates.

Today SearchWords::match takes a lower-cased QStringView, and each TextFinder runs a Horspool search over UTF-16. The cache therefore keeps both the source UTF-8 bytes and a lower-cased QString, and refilling a large document means reading and converting every Vardeck in turn. libxml2 already holds the text as UTF-8, so I will keep the lower-cased text as UTF-8 and match on QByteArrayView. That avoids the string conversion, and plain ASCII can be lower-cased byte by byte. Because UTF-8 never starts a character inside another one, a valid word found in valid text always starts at a character.

Counts must still be in UTF-16 terms. An empty last word should count the text's UTF-16 length, which I can get from the UTF-8 bytes. A word holding a lone surrogate has no UTF-8 form but could still match half of a 4-byte character, so for such words I convert the text back to UTF-16 and search there. For large documents, meaning at least kParallelFillFrom Vardecks in the document, whose kept texts are not all up to date, I fill the cache on a few threads, clamped to 1 to 4, because reading is bound by memory latency. Tests should pin down that results are equal to the old ones for an empty last word, for lone surrogates, for characters beyond 16 bits, and for documents both under and over the threshold.